When the worker pool hits an environment limit such as a thread cap or address-space ceiling, it retries with half the threads that started. That still leaves too little memory for the work itself. The pool should give back more so the job can finish under tight limits.

When start(threads) throws std::system_error, WorkerPool's constructor tears down what it managed to launch and clears workers_. It resets stopping_ and calls start again with started / 2. If that also throws, whatever started is kept. The thinking behind halving was that thread stacks alone used up the limit. Each thread also probably gets its own malloc arena, though, so the memory a thread pins is more than its stack. Keeping half the threads can leave the actual work short of address space. I'll retry with started / 4 and reword the comment to name both stacks and arenas. That way three quarters are given back.

I'm not adding a retry loop or measuring memory. One fixed, larger cut keeps this path simple. When started is below 4 the division gives zero threads, and the calling thread already does the work in that case. A test should force start to fail after some number of threads. It should then check that the pool keeps about a quarter and still runs the work.